The diagram tests for the dome cap and for complete drawing in both unit systems only loop over the fixed classic refrigerant list. The database now holds newer refrigerants too, and these checks should cover every refrigerant it actually contains, so the newer ones get the same guarantees.

These two tests iterate over clsRefrigerant::Names(), a fixed list of C strings. The fuzzer and the table-loading test elsewhere now take names from the database catalogue, where the classic nine come first and modern refrigerants such as R32 and R717 follow. So Names() no longer lists everything that can be loaded. The shared test header gains an AllNames() helper that reads RefrigerantCatalogue from the reference database in index order. I'll loop over it here, binding each name as a const std::string&, as the other test files now do. Taking names from the database stops these tests drifting again when more refrigerants are added.

Loaded() already takes a std::string, and streaming the name into a failure message works for a std::string as it did for a char pointer. The loop bodies therefore stay as they are. What the tests now pin down is stricter. Every catalogued refrigerant's saturation table must end within tolerance of 1 K below its critical temperature. Its diagrams must also draw completely in both SI and IP units. R744 probably needs a look, since its critical point is low.